The end-of-program code keeps its two flags, "shutting down" and "a file was left unwritten", as exported globals of type uint8_t that are set with 0 and 1. Any file that includes the header can read or write them, and nothing says why they are global at all. Other modules are being cleaned up so that each global is private and carries a one-line reason for existing. The end sequence should be cleaned up the same way. The flags should be reachable only through the existing functions, and the behaviour should stay as it is: Alt-X guard, exit status, and reset for tests.

Right now `shuttingDown` and `fileLeftUnwritten` are defined at file scope and declared extern in the header. That header also has to pull in <cstdint> just for them. `shutDown` returns early when `shuttingDown` is set and otherwise sets it. `exitWithSave` checks the same flag before calling `shutDown` and `endProgram(exitStatus())`. `keepEmergencyCopy` sets `fileLeftUnwritten`. `exitStatus` returns `kExitFileNotWritten` when that flag is set, and otherwise picks between the written and nothing-written codes based on `anyFileSaved`. `resetShutDown` clears both flags.

I'll put the two flags together as bools in a small struct inside the anonymous namespace, with one instance and a comment: it is global because the program ends once. The comments that explain each flag move from the header onto the struct fields. `resetShutDown` then becomes a single assignment of a default-constructed struct. That also means a flag added later gets reset without anyone having to remember it. I'm not making the end sequence a class that is passed around. Its callers, Alt-X and the signal path, have no object to pass, and the other modules in this cleanup keep one file-local instance as well. The header loses the externs and the <cstdint> include, and the comment on `resetShutDown` should describe the state as it is before the first run instead of saying "both flags".

Other files may still reference the old externs, probably tests or the Alt-X handler. I need to grep for them and send them through `exitStatus` or `resetShutDown` instead. Tests should pin down three things. A second call to `shutDown` during the sequence does nothing. A failed write makes `exitStatus` report `kExitFileNotWritten`. After `resetShutDown`, the status goes back to depending on `anyFileSaved`, and `shutDown` runs again.